Two slow-database tests each build the same setup by hand: they make the business database unreadable for a while, either by closing its connection or by having a second connection hold an exclusive write transaction, and then restore it. The open, lock, close and reopen steps are copied in both tests, so the two can drift apart and the next test that needs the same situation would copy them again. One shared way to make the database unreadable and readable again is wanted, used by both tests, with the same pass and fail checks as today.

Both tests follow the same steps. They take the current settings from `dmeDatabase->ADOConnection1`. Then, depending on `closeConnection`, they either close that connection or open a local `DbConnection other` on `settings.filePath` and run "BEGIN EXCLUSIVE" on it, with a `QVERIFY` on each step. After checking that the window shows one prompt and empty text, they undo it: they reopen `ADOConnection1` with the saved settings, or run "ROLLBACK" on `other`. Between the two tests only what happens in the middle differs. The branching and the saved settings are identical.

I want a small class in the anonymous namespace that owns this state. Its constructor takes the close-or-lock choice, records the settings, and does the work. In the lock case it opens its own `DbConnection` member and begins the exclusive transaction. `isSet()` reports whether that worked, and `end()` reverses it and returns success. A class fits better than two free functions because the second connection has to live until `end()` runs, and the saved settings and the chosen mode belong with it. Two free functions would push that state back onto every caller.

I am deliberately not moving the undo into the destructor. The tests check the result of the reopen or rollback with `QVERIFY`, and a destructor cannot report failure that way. So `end()` stays explicit. The member `DbConnection` still goes out of scope with the object, as the local `other` did.

Keeping the checks the same is the main thing to get right. The old code verified the open and the "BEGIN EXCLUSIVE" separately. Now `m_set` is the && of the two, so a failure still fails the test, just through one `QVERIFY(unreadable.isSet())`. In the close case `close()` returns nothing to check, so `m_set` is simply true. `end()` picks reopen or rollback from the same flag the constructor used, so the two halves can't be mismatched.

Each test still keeps its `const DbConnectionSettings settings` line. If nothing else in the test reads it, it is probably dead now and worth a look, possibly as an unused-variable warning. Neither test needs new assertions. They should behave as before with both `closeConnection` values: one prompt while the database is unreadable, empty text or summary, and correct content again once `end()` succeeds.